Texture slot numbers into gTextures are hard-coded as local constants scattered across the UI, HUD and render code. The same index is sometimes named differently, and the names often say little about what the texture is for. We want one shared, role-named place for every slot index, so code stops depending on bare numbers.

Today the texture header defines kTextureCount as 71, matching base/textures/tex00..tex70.tga, and sizes gTextures with it. Each screen keeps its own private index into that table. kLogoTexture = 7 appears in three separate menu files. Slot 41 is called kTurboLampTexture in the HUD and kBonusIconTexture in the bonus screen. kLampTexture = 14 in the lit-program setup is bound to unit 2 as what looks like a normal map. Nothing ties these numbers to each other or to the count, so one can silently drift.

I am moving the count and every role constant into a new header, and renaming the constants after what the textures actually are: kPropNormalMapTexture, kLampTilesTexture, kButtonPlateTexture and so on. This header includes that one for kTextureCount, so gTextures keeps its size, and kLandscapeTextureCount stays here. Every caller drops its local constants and includes the roles header. The bound indices must stay the same, so a static check that each role index is below kTextureCount is worth adding.